Every table-driven XML parameter class, DeviceFunctionParam among them, writes its own copies of initParam, setParamToIo and getParamFromIo. Each copy does the same things around its field table: it resets the fields, writes the root and the version, then the elements, and reads them back. These copies are beginning to drift. The wanted outcome is that reset, read and write for these classes behave one way everywhere, and that the behaviour DeviceFunctionParam's users depend on stays as it is today.

DeviceFunctionParam currently derives from AbXmlParam. Its field table is a free function in an anonymous namespace. Three overrides wrap that table. initParam calls AbXmlParam::initParam and then resets every field from the table. setParamToIo adds the root, then the root plus ".ParamVersion" with paramVersion, then writes the table. getParamFromIo reads the version if it is present and returns true when the table read finds more than zero elements. OptiScoutCutConditionParam, JigParam and VariableDataPrintingParam have the same boilerplate. They differ only in the final return condition and in small extras.

I move the class onto a CRTP base, XmlTableParam<DeviceFunctionParam>, which provides the shared initParam, setParamToIo and getParamFromIo. The table becomes a public static member, table(), so the base can reach it. I choose CRTP over a virtual table accessor because the table is typed on the concrete class, XmlFieldTable<DeviceFunctionParam>, and no common runtime type would fit all the tables. versionUp stays in the class because it is specific to each class. The classes whose result rule differs override afterRead: Jig requires IsDefault, VariableDataPrinting requires DetaFilePath, and OptiScoutCutCondition returns true even when none of the elements is present. DeviceFunctionParam keeps the base's default of "found > 0", so it needs no hook. The constructor still calls DeviceFunctionParam::initParam(), which now resolves to the inherited function. I still need to check that the base wraps its work in unitCmnGuard as the old code did.

The header comment now documents the behaviour the base supplies. Tests should pin down four things. A reset brings back the defaults and version 1.15. A write emits the root, then the version, then the elements in table order. A file that contains only the version reads as false. A file with a single element reads as true.